The benchmarks that drive ZORDraw's main window each build their own throwaway program by hand. They make a temporary home folder, point the registry at it, write a Version.ini, register the control, write the 100,000-element sheet (with or without a parts list) to disk, and show the main window. The documents benchmark and the property benchmark carry near-identical copies of this setup and teardown, so any fix must be made twice and the copies drift apart. These benchmarks should share one setup, so each file keeps only what it actually measures, and the timings stay as they are.

The documents benchmark's Program struct does a lot of work in its constructor. It builds a folder under QDir::tempPath() named with a "zor_bench_documents_" prefix and the process id, and sets ZORDRAW_REGISTRY to a file inside it. It writes "[Version]\r\nEnglish=1\r\n" to home/Version.ini and calls app::RegisterControl, throwing on failure. It writes two sheets through a local WriteSheet, then creates a TFrmMain on home, resizes it to 1280 by 900, shows it and processes events. The destructor resets the window and removes the folder. WriteSheet takes the shared bench::SheetOfElements(kElements). When a parts list is wanted, it inserts a grid element, updates its rows and layout, and saves to a MemoryStream with a trailing WriteDouble(10). It detaches the grid again, because the sheet is shared, and writes sheet.zord or sheet_parts.zord. The property benchmark has the same code under a "zor_bench_property_" prefix, differing in always writing the parts-list sheet, which it then opens in the window to gather its grid and symbols.

Only the folder's prefix and which sheets are written really differ. So I am moving the whole setup into a shared bench::TProgramFixture in ProgramFixture.h. Its constructor takes a name for the folder, WriteSheet(bool partsList) returns the written path, and Main() returns the window. I could have made it a base class with a virtual hook for the sheets, or kept a free WriteSheet helper and left the registry and window code in each file. Composition is simpler. Program holds a fixture member and initialises sheet, sheetWithParts and a TFrmMain reference from it in member initialisers. The struct then only adds what the benchmark needs: the TAnswer and the TFileDialogsScope. Keeping main as a reference means every program.main-> becomes program.main., and nothing else in the timing loops changes.

Member order now matters, because initialisers run in declaration order. The fixture must come first, then the two sheets, then main, then answer and scope. Before, the sheets were written before the window existed. Now main is bound after them, and whether the window already exists by then depends on how the fixture builds it, which I still need to check. Teardown changes too. The old destructor reset the window before scope and answer were destroyed. Now scope and answer go first and the fixture, with its window and folder, goes last. Nothing opens a file dialog during teardown, so this should be harmless, but the fixture's own destructor must still close the window before removing the folder.

Detaching the parts-list grid must survive the move intact. SheetOfElements hands out one shared sheet, and a grid left in it would leak into the plain sheet and into every later benchmark. The stream layout must also stay exactly as before, trailing double included, or the open timings would change meaning.

With the setup gone, this file no longer needs MemoryStream, ElementFactory, GridElement, RegisterControl, QDir, cstdlib, fstream, unistd.h or kElements. QFile, QApplication and QMouseEvent are probably still used by the mouse and answer code, so I will keep them unless the build says otherwise. The property benchmark gets the same treatment: its constructor shrinks to opening fixture.WriteSheet(true) and gathering the grid and symbols. Any other benchmark with this pattern should be converted as well.

No new test is needed beyond the benchmarks still building and running. I should check that both sheets open and that the parts-list run really finds a grid; the property benchmark already throws when it is missing. The temporary folder must be gone after a run, and the figures for opening, adding a rectangle and NextElementCode should match earlier runs closely enough to show nothing behavioural moved.